When several TLS connections to the same server start together, the first runs the full handshake and the rest wait for its session ticket so they can resume. Over TLS 1.3 the tickets arrive only after the handshake finishes, and a server may send them late or not at all. The waiting connections then sit idle, possibly for the whole follower wait, even though the lead is already connected. They should give up soon after the lead's handshake, in proportion to how long it took, and run their own handshakes. The tests should also cover resumption over TLS 1.3.

Right now a connection that finds a lead handshake in progress registers through TlsTickets::Follow and starts m_leadWait at a fixed LeadWaitMs, which is 2000. When that timer fires it calls leadSettled and goes ahead on its own. The lead, in onEncrypted, keeps its ticket straight away only when the session is not TLS 1.3. Over 1.3 it has nothing to hand over yet and has to wait for the server's post-handshake tickets. That leaves the followers hanging on whenever those tickets show up. If they come late, or never come, every follower loses up to the full follower wait, even though the lead is already through and the server has clearly answered.

I want the lead to decide when to stop waiting, because it is the one that knows how long a round trip to this server takes. Once it is encrypted over TLS 1.3, it starts m_leadWait for about as long again as its own handshake took. I bound that between a small floor and LeadWaitMs. The floor, TicketGraceMinMs at 200, matters because on a loaded machine a very quick handshake would otherwise give a grace period too short for tickets that are simply a little slow. The cap keeps a slow handshake from stretching the wait past what followers would have tolerated anyway. To measure the handshake, the lead needs a QElapsedTimer, m_leadStarted, which starts where the connection takes the lead in Connect.

I reuse the same m_leadWait for both roles rather than adding a second timer. A connection is either leading or following, never both, so one timer is enough. The timeout handler branches on m_leading: a lead calls endLead so the followers release and run their own handshakes, and a follower calls leadSettled as before. Because of this, the interval can no longer be set once in the constructor. The follower path now passes LeadWaitMs explicitly to start, and the lead path passes its computed value. I still need to check that endLead wakes the followers and also stops the lead's timer when a ticket arrives in time, so that a late timeout cannot end an already-settled lead.

The test needs a relay that reproduces late tickets. FlippingRelay gains a lateMs argument. On the first connection only, it passes the server's first chunk through immediately and delays every later chunk by lateMs. Over TLS 1.3 that first chunk is the server's handshake flight, so the later chunks are the tickets and the HTTP reply. It also has to delay forwarding the server's disconnect by the same amount. Otherwise the client would be closed before the delayed bytes are written.

For TLS 1.3 I need a second nginx instance limited to TLSv1.3 on its own port, serving the same t.bin. initTestCase starts both.

tlsConnectionsStartedTogether then runs four modes:
- TLS 1.2 resumption, as before.
- TLS 1.3 resumption, where five of six should report reuse, just as over 1.2.
- The held case, where the relay never forwards the client's bytes and the other five run full handshakes.
- The late case, with lateMs of 1500.

In the late case the key assertion is about ordering: at least five jobs end while the lead has still not ended, which shows that the followers stopped waiting and finished their own handshakes before the delayed tickets and reply reached the lead. After that all six end, and none of them report reuse, including the lead.